The application tests no longer match the project's formatter. Several statements run past the column limit: long EXPECT lines, a raw JSON literal written into the stale registry, the trace-content check, and a streamed failure message. The argument list in the command-line test is wrapped by hand. The checked-in formatting configuration should hold for these files, so that running the formatter over the tree changes nothing and reviews show behaviour changes rather than whitespace churn. The test bodies must stay exactly as they are: the same arguments, expectations and strings.

This test file exercises CommandLine::parse, the ComponentLoader and registry, the console call mode, the startup failure message, and the SQL trace. Its logic is fine. The problem is layout. Some lines exceed the configured column limit. Examples are the libraryPath endsWith check, the EXPECT_NE against "/nowhere/libMGUO_BRONDEL.so", the startsWith check on "ActiveX component can't create object", the invokeByName assertion that expects "ART", and the trace.contains check on the SELECT fragment. Other lines are wrapped in a way the formatter would not choose, such as the hand-packed braced argument list in ReadsEveryOption.

I want whatever the formatter produces under the project's configuration, not a hand reflow. The other test files in this sweep get the same treatment. There, long QStringLiteral inserts move under execute(, include order is adjusted, and trailing comments are aligned. Formatting by hand would drift again on the next pass.

For each long statement the formatter's choice follows from the column limit. Where a call's arguments don't fit, it breaks after the open paren and indents the argument. That happens with stale.write and with the startsWith and trace.contains checks. Where an EXPECT_EQ's second argument overflows, that argument moves to its own line, aligned under the first. The streamed failure message in RefusesWhatItCannotDo moves to a continuation line that starts with <<. The registry chain becomes one member call per line: ComponentRegistry(registry), then .libraryPath(...), then ->endsWith(...).

The braced initializer list of command-line arguments is the one notable case. Because it is a braced list of string literals, the formatter lays it out as columns, aligning "--db", "/tmp/s.db", "--company" and so on into a grid across three rows. That looks unusual, but fighting it would need a trailing comma or a formatter-off region. Either one is a style decision beyond this cleanup, so I accept the grid. What matters is that the sequence of strings stays identical: suite-host, then the db, company, lang, caption, call, variant, grouping, modal, script, screenshot and trace-sql options with their values. Any reordering would change what ReadsEveryOption checks.

Adjacent string literal concatenation has to survive unchanged. The Italian failure message "Impossibile avviare il programma DOUO_DOCUMENTI: ..." is already split across two literals. Only its indentation moves, after EXPECT_EQ(shown, is broken onto its own line. The raw string in stale.write must not be split, or the JSON changes. The formatter does not split raw string literals, so moving the whole R"(...)" to its own line is the only effect. The trace.contains pattern with its \r\n sequences and leading spaces is also kept as one literal.

No code outside tests changes, and I add no new tests. The check is that the existing suites build and pass exactly as before, and that running the formatter again over this file and the companion test files gives no further changes. Reading the result, I'll confirm that every expected value is still the one paired with its actual value, in the same order. The two EXPECT_NE/EXPECT_TRUE registry checks in particular must still refer to "MGUO_BRONDEL.CLSMG_BRONDEL" and the same library paths.